When the signed release revokes a build after it has already been installed, the installation has no way back. A folder sitting on the revoked build should not be left there. The command-line `check` should report it with the publisher's reason and say how the installation would get back to a good build. A plain `update --yes` should then return the folder to the build it was on before. If the update to the bad build left a backup, that return should use the backup and download nothing. After that, `check` should find nothing more to do.

Today the rollout tests cover a revoked build that is never offered and is refused when named, but nothing covers a folder that is already on a build that later gets revoked. The CLI job code is gaining a way-back step. It plans the return for a bad installed build, skips that plan when a build is named by hand, and either restores a backup or switches the choice to a good build, with downgrade and reinstall allowed. I want a test that pins the restore path from the outside.

The scenario is built step by step. I install old Quarrix and update by name to Quarrix_20261201. A plain update then takes the folder to the hotfix, and I check that the record names it. That update probably leaves a backup of 20261201. Next I republish with a revocation of the hotfix that gives a reason and names Quarrix_20261201 as the replacement, and I clear the server's request log. `check --json` should exit with 100, the code that says there is something to do. Its check event should carry a badBuild whose why is "revoked", whose reason matches, and whose wayBack.by is "backup". This matters because with no backup the way back would be a download, and the test has to fix which of the two is taken.

Then `update --yes` must exit with 0 and status must show V12, build 2026-12-01. PackageWasRequested must stay false, since this is the whole point of restoring from the backup. The log must carry the "Returned from revoked build … (from the backup)" line. I should confirm that RunWayBackRestore writes that wording, because LogReturned here only covers the download path. A final plain `check` must exit with 0, so that the restored build is not itself taken as bad and looped on.